The dialog for the sign's colour type, size and turn is still called the "sign specification" dialog in its header name and error messages. Users know this as the default sign, so the name and the error text should say "default sign" instead.

Today the dialog class TSignSpecDlg lives behind a header named sign_spec_dlg.h. When StoreToRegistry cannot open RegistryRoot, it reports "The sign specification can not be stored." When a platform::Exception is thrown, it reports the same phrase followed by e.what(). What the dialog actually edits is the default sign: its colour type, size and whether it turns. So I am renaming the header to default_sign_dlg.h and rewording both messages to say "The default sign can not be stored", keeping the appended exception text in the second one.

I am keeping the class name TSignSpecDlg and the registry value names such as "HideSignSpec" and "SignRotate" as they are. Renaming stored keys would strand users' saved settings, and a class rename would spread much wider than this header move. Every includer has to follow the new header path: the main form, several shell sources and the shell tests. I should grep for any remaining sign_spec_dlg.h references and check the build file too. A test should pin down the exact new error text when the registry key cannot be opened.